Two test files each build their own Unix socket node, with near-identical bind code. The copy here also listens and parks the socket on the pipe descriptor, and checks neither bind nor listen. If binding fails, the socket cases quietly test something else. Both files should get socket nodes from one shared test helper whose success each case checks, so the code lives in one place and a failed setup shows up as a failure. Separately, the ptrace loop's variable named `signal` is unclear, and its role deserves a clearer name.

This file's `bind_socket` creates an AF_UNIX stream socket and asserts that the path fits in `sun_path`. It copies the path in, binds, listens, and then `dup2`s the descriptor onto `k_pipe_fd` so it stays open while the case runs. It ignores the return values of `socket`, `bind` and `listen`. The other file's `make_socket` does almost the same: it binds, checks the bind with `EXPECT_EQ`, and closes the descriptor at once. Its comment says the node stays and that opening it fails with ENXIO. So two helpers do one job, and the more complete one still can fail without anyone noticing.

The expectations for "a socket" and "a link to a socket" begin with "No such device or address", the ENXIO case. That comes from the node being a socket, not from anyone listening on it. The listen and the `dup2` onto `k_pipe_fd` are therefore probably not needed, and reusing the pipe descriptor slot for a socket only muddies what that descriptor means in other cases. I will move both files to one helper, `make_socket_node`, reached here as `testing::make_socket_node`, that returns whether the node was made. Each call site wraps it in `EXPECT_TRUE`. I prefer this to keeping the `ASSERT_LT` style inside a void helper, because an `ASSERT` inside a helper only leaves the helper and never stops the lambda. The lambda would go on to create the symlink on a missing node and return -1. With `EXPECT_TRUE` on a returned result, the failure is recorded at the call site.

With the helpers gone, `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` are no longer used in either file and can go. I still need to check that nothing else in these files used `strncpy` or the socket headers. The shared helper must keep the path-length check, since temporary directories can get long.

In `modes_while_written`, the ptrace loop keeps a variable named `signal`. It shadows the library function `signal`, and the name does not say what it is for. It holds a stop signal that belongs to the child, which is handed back on the next `PTRACE_SYSCALL`. A syscall stop (`SIGTRAP | 0x80`) sets it to zero and gets inspected. I will rename it `pending` and move the explanation onto its declaration. The logic stays the same: the resume passes it, a nonzero value skips the directory scan, and the loop still stops at `k_max_stops`.

For testing, the existing cases already pin the behaviour: "a socket" and "a link to a socket" must still report ENXIO and leave "at socket" in place. The other file's `ALinkToASocket` must still pass. If the helper fails, those cases should now fail loudly instead of passing on a wrong node. The ptrace-based mode test should behave exactly as before.